The covenant trade page mishandles pacts. Once a pact we offered comes into force, the page should clear it from both our side and the other covenant's side, and stop listing it among the treaties we can offer. Today it can stay on the page as a stale offer. Also, an answer about some other covenant's trade must not wipe the terms on the page we are working on. Left as it is, the page shows offers that no longer mean anything.

When a treaty is added to the offer, the page lists it on both the player's side and the other covenant's side, each as "removeFromOffer 0". After offerTrade, the covenant's relation state becomes NonAggressionPact and the answer arrives through dipRes. The offer lists probably keep the entry, because nothing on that path checks whether the treaty is now in force. The treaty list is rebuilt from the relation, so it should drop "addToOffer 2 3" and begin at "addToOffer 2 4". The page's terms should also be cleared only when the answer belongs to the covenant the page is showing. A blanket clear on any dipRes would throw away a draft the player has just begun, so the clear has to be scoped to that covenant.

The test should pin down both sides. After the accepting answer, getTradePlayerOffer and getTradeOtherOffer are both empty, and getTradeOtherTreaties no longer contains the concluded pact. After a fresh "addToOffer 2 4", an answer with "dipRes 8 0" that concerns another covenant leaves exactly one entry on the player's side. Afterwards the test clears the offer, drains the queue with takeQueued and sets the relation back to Peace. That keeps the MutualProtectionPact checks that follow independent. I still need to check how dipRes works out which covenant an answer is for.